The file reader and writer classes expose many accessor methods, such as span, time origin, info-valid flags, layout, data scale, start time, wide names and the time-step multiplier getter, that nothing calls. This dead public surface clutters the headers and invites misuse. Trim each class to the accessors callers actually use.

This class forwards nearly every query to its `core` object. Beside the ones in use, it publishes `GetTimeStepMultiplier`, `IsInfoValid`, `GetSpan` and `GetTimeOrigin`, and the sibling reader and core classes have the same leftovers: `GetLayout`, `GetDataScale`, `GetLargestValue`, `GetStartTime`, `GetWideName`, `GetFileCenterFrequency`, `GetBaseName` in one of them. My understanding is that callers need only `GetNarrowName`, the sample count, the sample rate and the center frequency. I'm deleting the extras rather than marking them deprecated, because unused header surface costs more to keep than to re-add later if someone needs it.

I only remove accessors. The member fields stay because `ReadHeader` and `ReadData` probably still set and use them, and `SetTimeStepMultiplier` remains since callers set the multiplier. Before removing anything I still need to grep the whole project, tests included, to confirm each name has no callers. The check is that everything compiles and the existing read/write tests pass unchanged.